When a quiz file's bytes fail to decode, the reader's message is often wrong. Outside a byte order mark, every failure says "neither UTF-8 nor Shift-JIS text". That is said even when the file is plainly UTF-8 with one damaged line, or Shift-JIS with a stray byte, and even when no encoding could read the bytes at all. The message should name the encoding the file is being read in, and say so when the bytes are not text in any supported encoding. The rule for picking an encoding should also live in one place, so the reader and the fuzz checks cannot drift apart.

Today the reader's `chooseEncoding` template holds the whole decision inline. A byte order mark wins, then whole UTF-8. After that it tries Shift-JIS, asks ICU's charset detector through `detectedAsEucJp` when the bytes have EUC-JP shape, and falls back to a European code page through `europeanEncoding` and `looksJapanese`. It then uses `lineOf` to check whether any high byte comes before UTF-8's bad line. If nothing else fits, it keeps whichever of UTF-8 and Shift-JIS fails later. `encodingError` then picks a message from a fixed set: "not UTF-8 text" for a BOM'd file, "not UTF-16 text" for UTF-16, and "neither UTF-8 nor Shift-JIS text" for everything else.

The fault is that last fallback. A file like "café,coffee / thé,tea / \xFF,x" is clearly UTF-8 with a bad third line. A Shift-JIS list that ends in \xFF is clearly Shift-JIS. Both get the same vague message. Bytes that are no text at all get it too. The decision also has a second copy in the fuzz checker's `referenceDecode` and its `kEuropean` table, and that copy has to restate every branch.

I'm moving the decision into a separate unit, `chooseEncoding` in `EncodingChoice.h`. It returns an `EncodingChoice` that either names an encoding or has kind `NotText`. The reader keeps only the mechanics and renames its template `readInChosen` to avoid clashing with the new function. It still honours byte order marks first and still tries UTF-8 first, returning it when `badLine == 0`. Then it asks for the choice. If the choice is UTF-8, it reuses the attempt it already made instead of decoding twice. Otherwise it reads in the named encoding. With the choice in one place, the fuzz checker's `decoderFor` can use `icuName` instead of its own switch, and its reference can call the same function. I prefer that to keeping two hand-written rules and hoping they match. The ICU detector, `lineOf` and the `cstring`-heavy matching leave this file.

For `NotText`, I still want the user to get the good lines before the damage. So I read as UTF-8 up to its first bad line, and `markNotText` replaces a `BadEncoding` error with one that says "the bytes are not text in any encoding Pondera reads", keeping the same line. It touches only `BadEncoding`, so a line-format error reached earlier stands. `DecodedQuiz` carries no error, so its overload does nothing and the template compiles for both result types. `encodingError` becomes "line N: the bytes are not X text", with X from `displayName(encoding)`, so Shift-JIS, EUC-JP and the code pages all name themselves. I still need to check that `displayName` gives "UTF-8" for the BOM'd case and "UTF-16" for both UTF-16 byte orders, so the existing messages don't change.

Other places need updating as well. The header comment on `readQuizBytes` describes the old cascade and should point to the new rule. The `BadEncoding` comment should say "not text in the encoding chosen, or in any encoding". The fuzz file's doc lines need the same update.

Tests should pin down the three messages: UTF-8 with accents then \xFF gives "line 3: the bytes are not UTF-8 text", Shift-JIS kanji then \xFF gives "not Shift-JIS text", and bytes no encoding reads give the "any encoding" text. Bare sequences like "\x80\xFF" may now read whole in some code page, so the bad-byte cases probably need a NUL in them to stay not-text. The Shift-JIS full-width test should lead with real kana so the choice is clearly Shift-JIS.